The help and about tests lean on internals and leave gaps. The check that help text avoids "his" covers only a fixed list of page numbers, so a new or renumbered page escapes it. The about window's link test passes the real URL as the link text, so it cannot tell whether the window opens its own configured page or just echoes what the label hands it. The "no address" download check and the about test also assert on internal accessors rather than what a user sees. The tests should check observable behaviour only and cover every help page.

Right now the help test walks the pages 1, 2, 3, 4, 5 and 11, finds each QTextBrowser by its "memo" name, and asserts that none contains "his" as a whole word. Any page not on that list is unchecked. I would rather take every QTextBrowser child of the help window and apply the same pattern, exempting only memo6. The licence texts are quoted as written, so they are probably what kept the list short, and a comment will say that. That way a page added later is covered without anyone touching the test.

The about test has two weak spots. It asserts Tabout::makerPage() is empty, which is an accessor, when the next line already checks what matters: a build without a web page has no label_web. So I drop the accessor check. When it clicks the link on a window built with a page, it emits linkActivated carrying that page's address, so an implementation that simply opened whatever string the label passed would still pass. Emitting an empty string instead forces the window to open the QUrl it was constructed with, and the expectation that openUrl received exactly that page stays as it is.

The download test asserts both that defaultPlaces(...).address is empty and that the resulting Tdownload is not offered(). The second is the behaviour a user sees. The first ties the test to a field name, so I keep only offered() with a short "no address" note. The rest of that test, which writes Lobbyaddress and Lobbyprogram into the ini and expects the mirror to replace the maker's server, is unchanged.

These edits belong with similar trimming in the other suites. In the window tests the separate download-offer test folds into the solo-start test, which then checks the download stays hidden and that a logo click opens nothing and shows no boxes. The ini_file include goes there too, since nothing in that file uses it any longer. Session tests drop setHosting calls that the seat-one rule never depended on. Nothing in production code needs to move for this file. What must stay pinned is the visible outcome: every help page but the licence avoids the pronoun, the about link opens its configured page whatever the label reports, and a build with no address offers no download.